When a definition is stored in the card definition editor during a card read or run, the definition in use is recompiled at once. The read then decodes its remaining cards under a different plan than it began with. The read should go on as it began. The editor's change should take effect, and the definitions file be written, once the read ends.

Today setupCardListPopupAfterEdit refills the pop-up and then, if the selected row's definition changed, resets the card definition and returns true, and the caller writes the file. The editor's storeChange calls it unconditionally, so a store made during goReadCards swaps the plan mid-read. I want the pop-up still refilled, since a stale row would misname the definitions. Only the compile should be deferred. So I hold the plan when the read starts. While it is held, every call returns false after the refill and records that a call was made. At release I clear the hold and, only if a call was made while it was held, run the same rule once more against the current selection. Running the existing rule again, rather than keeping a queue of edits, covers several stores and a store that is later undone.

Rows picked in the pop-up itself are probably on a different path and should still compile at once. That needs a look. The read's end handler should release and, on true, save inside runGuarded, so a failed write gets its own box after the read's. A test should store a change during a run, check that the remaining cards decode under the old plan, and check that the new plan and the file write come only after the run ends.